In the colour selection dialog, a colour set through the hue, saturation or value fields does not compare equal to the same colour given as red, green and blue. Callers comparing the chosen colour then see a difference where there is none. The dialog should always hand back plain RGB colours.

TfColorSel::fromHsv builds colour_ with QColor::fromHsv from the hue field. When only the hue changes, it keeps saturation and value from colour_. Otherwise it scales the s and v fields from 0..99 to 0..255. The trouble is that QColor::fromHsv returns a colour whose spec is HSV. QColor's equality compares the spec as well as the components, so a pure blue reached through the hue field is not equal to QColor(0, 0, 255). The same HSV-spec colour probably also reaches the sample's palette through showColour. Converting the result with toRgb() right where it is built keeps every later consumer in RGB. That is simpler than teaching color() or showColour to normalise on the way out.

A test should pin down that the fields follow each other. Setting pure red gives r 255, h 0 and v 99. Raising g to 255 gives yellow with hue 60. Moving the hue alone to 240 gives exactly QColor(0, 0, 255), updates b to 255, and shows that same colour as the sample's Window palette colour.